Several feature tabs each open web addresses in the system browser themselves, and each keeps its own stored opener for that. In the rank tab, clicking a result row opens the system browser directly, so tests cannot intercept it without reaching into the tab. Opening URLs should go through one shared, replaceable path owned by the application context. Export buttons should also work from the visible result view rather than from the raw result list.

Today RankTab stores m_open, initialised to QDesktopServices::openUrl, and openResultRow calls it once the address from m_tracker->resultAddress(row) parses as a valid URL with an http or https scheme. ResourceTab and MiningTab each hold a similar member. Each of these tabs therefore hard-wires the desktop call, and a test has to swap a private member to avoid launching a browser. The context is already passed to every tab, so the cleaner route is to have AppContext own a single openUrl that tests can replace once. I drop m_open and the QDesktopServices include, and call m_context.openUrl(url). The scheme check stays in the tab because only web addresses should open. The null check that the other tabs did on their opener is no longer needed. The header also has to lose the member.

ExportButtons now takes the view instead of the ResultList, probably so that exports follow the columns the view shows, since ReportExport::exportList now takes a column list. So I pass *m_resultView here. The test should confirm that an http or https row reaches the context's opener, that other schemes and invalid addresses never do, and that exports take their columns from the view.